The CLI decides whether a "cannot open device driver" failure means the user lacks permission by searching the backend's error text for a libusb error name. That ties the CLI to libusb and to exact wording. The permission-denied exit code and its "run doctor" hint should instead rest on a reason every USB backend reports in a structured form.

Today `CliFailure::fromOperation` maps an HException whose text is "cannot open device driver" to `ExitCode::PermissionDenied` only when `isPermissionRefusal` finds the name of `LIBUSB_ERROR_ACCESS` inside `usbBackend().lastError()`. That string is meant for diagnostics. This file pulls in libusb.h only to make that check. Any backend that words its error differently, or does not speak libusb at all, silently loses the permission hint. I want the backend seam itself to report why the last open failed, as a kind callers can branch on. The platform text stays in `lastError()`.

So `UsbBackend` gains a virtual that returns the kind of the last refusal. `OpenRefusal` moves out of the emulator's fault header into the backend header. The libusb pipes classify BUSY, ACCESS and everything else, and reset the kind to None once an open succeeds. The emulated device and bus report the same kind. Once the CLI compares against `OpenRefusal::Denied`, both the libusb include and the `isPermissionRefusal` helper and its declaration can go. One edge case matters: a failure before libusb_open that `refuse` does not classify should count as Other, not as a stale earlier value. Tests should check that Busy, Other and None are each reported after the matching refused or successful open.